MIDI input treats each chunk the backend hands over as one complete message. A SysEx split across several reads, running status, or a status byte arriving mid-SysEx therefore gets misframed or lost. Input should be framed as a real byte stream, with long SysEx passed on piece by piece without unbounded buffering. Interrupted messages should be discarded cleanly, and output should reject status bytes that would corrupt the stream.

Today the sink interface has a single LongMessage call taking a whole message. The delivery code sends anything of zero length, over three bytes, or starting with 0xF0 there, and packs the rest as short messages. Bytes are never carried across calls, so a SysEx split over reads arrives as unrelated fragments. Keeping LongMessage would force delivery to gather a whole SysEx before calling out. That means a buffer of unbounded size, and sinks run on the service thread where nothing may allocate. Instead I am splitting the long path into LongData for the next bytes from the F0 on, LongEnd once F7 arrives, and LongAbort when another message cuts the SysEx short. A MidiStreamParser does the framing. LongEnd with no LongData before it stands for an empty SysEx buffer, which keeps the zero-length case working.

Every sink has to change with this. TMidiCallbackRecord fills a pooled buffer across calls, queues a full buffer only once more bytes come, reclaims on abort and counts drops. The bench wrapper just forwards the calls. I am also adding MidiInvalidHandle, MidiNotReady and MidiNoStatusByte; the last lets PutShort refuse data bytes, 0xF0 and 0xF7. Tests should cover a SysEx split over chunks, an abort in the middle, an empty SysEx, and a parser reset after restart.